The VMD writer offers two ways to get at a document's bytes. One returns a fresh byte vector through its own private sink. The other is the durable write into a file object. Callers outside the tests, such as this benchmark, the app test and the fuzz harness, use the vector path. That means the library keeps and maintains a second serialization route that production code does not need. Callers should produce VMD bytes through the one file-writing path, so that the benchmark measures what real saves do. This matters more because the motion headers are moving into subdirectories.

Today this benchmark times BM_SerializeVmd, which calls SerializeVmd(Motion()) and records the vector's size. The plain-write baselines also call SerializeVmd once, only to learn how many bytes a VMD is. In the writer, SerializeVmd builds a std::vector, reserves FileSize up front, wraps it in a local VectorSink, runs Serialize through a ByteArchive in kStore mode and flushes. That is a separate pipeline from WriteVmd into a DurableFile. I want to drop SerializeVmd and VectorSink from the writer. In-memory bytes can then come from WriteVmd into a MemoryFile, which probably derives from DurableFile since WriteVmd already accepts it. That keeps one route from document to bytes, and the benchmark then exercises the same commit path a saved file goes through.

I could keep SerializeVmd as a thin wrapper around MemoryFile. But the only callers that still want a vector are tests, so the helper moves to a test support header, and the tests import it with a using-declaration for test::SerializeVmd. Callers outside the tests like the app test and the fuzzer switch to MemoryFile and WriteVmd. The fuzzer's check that each record is 111 bytes after the 54-byte header, plus 16 bytes when twist is set, stays as it is, now read from file.Bytes(). The motion headers change paths at the same time, so run.h and its siblings must be included from their new subdirectories.

In the benchmark I rename the case to BM_WriteVmdToMemory so the name says what is timed. I also add a small VmdBytes helper so the plain-write baselines can size their buffer from the same path. One subtlety is that the timed loop now also includes MemoryFile's commit. That is intended, but it makes results incomparable with the old BM_SerializeVmd numbers. A test should pin down that bytes from MemoryFile match what the old vector path produced, both with and without appendEmptySections.